The overwrite step (writing the replacement back over the searched files) has gaps. It only promises to keep a file's permissions, not its owner or attributes. It never checks that the file it writes is the same file the search found, so a file swapped or replaced in between gets written anyway. A file reached under two spellings is backed up and written twice. A crash mid-run leaves nothing the restore can follow. Failures caused by an unwritable folder are not told apart from other write failures. Overwrites should be faithful, written once per real file, and recoverable.

Today the overwrite walk builds its work list from the result list. Each header row starts a file entry, and each checked row adds a hit to the last entry. Before writing, the walk checks only that the lines still read as the search saw them, and it refuses files holding NUL. Writes are atomic and keep permissions. Nothing ties an entry to a particular file on disk. Two header rows that resolve to the same inode through a link or a different spelling become two targets, so one file gets two backups and two writes. The second write lands over the first one's output and compares against stale lines. A file replaced by another with the same text also passes the line check.

I want identity to be the key. The search can note each file's device and inode, and the work list can merge entries that share them, de-duplicating hits by line number. The write itself should then insist that the target is still that file, unchanged, both when it starts and just before it lands. If it is not, the file is reported as kChanged. I could extend StillAsSearched to compare more text, but text equality cannot tell a swapped file from the original. The device and inode pair can. When the search noted nothing for a path, because its rows were made some other way, I fall back to the file's identity as it is now.

Safety before touching the file means three things. First, the backup should be verified as a different file that holds the original's bytes, so the record carries an originalDigest next to writtenDigest. Second, a file whose bytes the replace would not change should be neither asked about nor written. Third, there should be an OverwriteJournal that N12Click accepts as an optional pointer. It gets WillWrite before the file is written, and if that returns false the file is skipped as kNotRecorded. It gets TempCreated when the temporary file exists and Written afterwards, so a killed run leaves something the next run and the restore can read. Writes now go through an identity-checking atomic write that also keeps owner, group, mode and attributes, which the header comment must now promise.

The write layer reports why it failed. A folder where no new file can be made needs its own reason, kFolderNotWritable, with a message naming that folder. So SkipMessage gains a folder argument that defaults to empty, and that keeps existing callers compiling. SkipReasonKey needs keys for both new reasons. Skipped files should be shown as messages even when an observer is set, and reported to it as well. Before, the observer silenced the messages. Callers that passed an observer, probably skarvo-cli, still need a look to see if the extra messages are a problem for them.

Tests should pin down several things. Two spellings of one file give one backup and one write. A file swapped after the search is skipped as changed. An unchanged replacement writes nothing. A journal refusing WillWrite leaves the file untouched with kNotRecorded. A read-only folder yields the folder message. Owner and mode survive the write.